The tests over the shipped data files are split up more than they need to be. The overlay masks and the place list are each read and parsed in two separate tests. The check that the program's own place reader accepts the real Ortsvorg.txt sits with the unit tests for the place file instead. It skips quietly when the list is missing and only requires between one and 2000 places.

I want these checks together with the other shipped-data checks. A missing list should fail, not skip. The reader should be required to load every one of the 2000 places, each with a non-empty UTF-8 name.

The shipped-overlay checks are two tests today. LayoutAndBytes checks each mask's size, the drawing bytes and zero padding, and the drawn share. TopRowIsUniform reads the same file again, asserts the same size and compares every top-row byte with the first. Both loop over kWorld and kChart. The top-row loop can run inside the first test once its byte checks are done, reusing the bytes already read. I will merge them and move the two explanatory comments above the merged test, renamed LayoutBytesAndUniformTopRow.

The place list has the same duplication. ItemsAreWellFormed splits every line, range-checks longitude and latitude with readDegrees, and rejects control bytes and unassigned Windows-1252 bytes. KnownPlacesInWindows1252 then reads the file again, searches for each case prefix with find_if, and re-splits and re-parses the coordinates by hand. While the first loop already has p2, lon and lat, I can store them in a map keyed by the line up to and including the second colon, "CC:name:". The case loop then becomes a count check plus two EXPECT_NEARs. The Shanghai-first check moves into the merged test unchanged.

One edge case in the map approach: a lookup only matches if a case prefix is exactly the identifier, the name and the trailing colon. The old rfind accepted any leading match, so I need to confirm every prefix in the table has that form. Also, the map overwrites on a repeated key, so count() can only be 0 or 1. Uniqueness of identifier-plus-name is therefore not being tested. The existing seen set only rejects fully repeated lines. That is no weaker than before, but it is worth knowing.

The reader test over the real list currently lives in the place-file tests as PlaceFile.ShippedPlaceListReads. It builds its path from WELVARO_TEST_DATA, skips when the file is absent, and accepts any OrtZahl in (0, 2000]. That is lax for a list whose line count is asserted elsewhere to be exactly 2000. I will move it next to the other shipped-list checks as ReadsIntoThePlaceList. It opens the file through dataDir(), the same data directory readWhole uses, with no skip, and requires OrtZahl to equal 2000.0f. Then, for every index 1..2000, each OrtName must pass istUtf8 and be non-empty. I will drop its per-place coordinate bounds on OrtBreite and OrtLaenge. The merged raw-file test already range-checks every longitude and latitude as it parses them, though it does not check what the reader stores, which is a small loss I accept.

This file now needs map and memory, plus files/codepage.h and files/places.h for State, readPlaceFile and istUtf8. State is large, so it stays on the heap via make_unique, as the old test did. The test binary for this file probably needs to link whatever library provides readPlaceFile, so the build setup still needs a look. In the place-file tests, the old ShippedPlaceListReads goes away, and the local TempDir and writeAll give way to the shared test utilities.

What the tests pin down after this is as follows. Each mask has its exact size, legal bytes, zero padding, a plausible drawing share and a one-grey top row. The place list has exactly 2000 well-formed, unrepeated lines, the known places with their coordinates, and Shanghai first. The program's reader turns the whole list into 2000 non-empty UTF-8 names.